The code emitter keeps its own private copy of the type-word bit values it checks: the base-type mask, the char and string type codes, and the flags for "slot holds an address" and "var parameter". The same meanings are defined where operands and symbols are described, so the two copies can drift apart without anyone noticing, and code generation would then quietly misread types. I want the emitter to use the one shared definition of these bits. The emitted code must stay exactly as it is today.

Today the code buffer's anonymous namespace defines five constants. kTypeClassMask is 0x3F, kTypeChar is 0x24 and kTypeString is 0x28. kTypeSlotHoldsAddress is 0x400 and kTypeVarParameter is 0x800. IsCharacter and EmitConstantOperand mask with the class mask and compare against the char or string code. EmitLoadSymbolValue adds an LDIND when the address bit is set. PrepareStoreSymbolValue and EmitStoreSymbolValue branch on the var-parameter bit to choose a push plus STIND instead of a direct store. These are the same facts the operand and symbol code already describes, so the copy here is pure duplication.

I'll include parser/operand.h and switch to its names: kBaseTypeBits for the mask, kTypeChar and kTypeString, and SymbolType::kByAddress and SymbolType::kVarParameter for the flags. The local kTypeChar and kTypeString have to go, not just sit unused. They would clash with the header's names inside zu32 and make the references ambiguous. I could keep local aliases defined from the header values, but that still leaves two names for one thing, so I'll drop them entirely. kLengthSlotBelow, kAppendCapacity and kSmallestRequest are specific to the emitter and stay where they are. The main risk is a silent value mismatch. I still need to confirm that the header's base-type mask covers the same bits as 0x3F and that the two flags equal 0x400 and 0x800. Otherwise IsCharacter or the indirect load/store choice would change behaviour.

This also fits Compilation now owning the expression, declaration and call compilers next to the code buffer. Codegen already sits beside the parser headers there, so depending on operand.h from codegen adds no new layering problem. Tests should check that the emitted bytes do not change in four cases: a char operand, a string constant (which goes through EmitStringLiteral), a load from a by-address slot (which emits LDIND), and a store through a var parameter (which emits the push, then STIND).